Saving a workspace or cue under a very long file name, such as one of 255 bytes, fails today. The temporary file written beside it takes the target's whole name plus extra pieces, so its own name runs past what the folder accepts. Separately, two runs starting in the same minute can pick the same log file name, because the log file is written only when its part ends. Saves should work under any name the folder takes, and each run should own its log name from the moment it starts.

TempNameBeside builds ".NAME.PID.N.tmp" from the target's whole file name, so its length grows with the target's. Near the file system's limit the temporary name no longer fits and the save fails. I'll replace NAME with a fixed-width key: a 64-bit FNV-1a hash of the file name, written as 16 hex digits. That keeps the name hidden, gives it one short length, and still ties it to its target. TempFileOwner builds its prefix the same way, so stale-file cleanup keeps matching; it must use the same key function. A hash can collide between two targets in one folder. The PID and counter still keep each name fresh, so at worst cleanup might look at another target's leftover file, and even then the owner check by PID still applies. Tests should check that the length stays equal for a 255-byte name and that the keys differ for different targets. An end-to-end save of a workspace and a cue under 255-byte names should leave no .tmp files behind.

The log writer picks a suffix by checking FindFiles for existing parts. A part built in memory isn't on disk yet, so a second run starting in the same minute sees nothing and reuses the name. I'll add CreateNewFile, which opens with O_EXCL and reports errno. The log writer uses it to take part 1 right away, writing the header into it, and moves to the next suffix when parts of that name already exist or on EEXIST. Any other error breaks out of the loop and lets the part's own save report it. A test should confirm the file exists with the header alone, that a second CreateNewFile gives EEXIST, and that the records are there after termination.